The station keeps a hash-chained audit trail of set-points, runs, readings and issued certificates. Today the only way to check that trail is to start the whole application. An auditor or a script should be able to check it from the command line, with no display, profile or settings. The check should print the head hash and exit 0 when the trail verifies, or name the first bad line and exit 1. It should also optionally confirm that the issue records and their report files agree with the trail.

Right now main() opens a bare QCoreApplication before anything else only to print help or version text. After that it decides between the headless path and the window. It takes a profile, settings and sometimes a display before anything useful can happen. None of that is needed to read a file and check its chain. The parser registers the print-texts, headless, port, baud, model and profile options and no positional arguments, so there is nowhere to name a trail or a folder of issue records.

I'll add a verify-audit flag and a reports option that takes a folder, plus an optional positional FILE. As with the help case, I'll look for the flag in argv with hasArgument before any GUI or headless decision, accepting both the double- and single-dash spellings. Then I'll build a QCoreApplication, parse, and return straight from main. That way the profile guard, the settings and the offscreen platform are never touched. The work itself goes into an AuditCommand::verify helper that takes the file, the reports folder and Profile::userDataDir(), so main stays a dispatcher. An empty FILE probably falls back to the user's audit.log, and an empty reports value means only the chain is checked. I could have routed this through the headless station, but that would need a profile and a link for no reason.

The help text has to state the exit codes: 0 for verified, 1 for the first failing line, 5 when an issue record disagrees. These sit beside the existing 2 and kProfileInUse. A test should run the flag against a clean trail and against one with a tampered line, and check the exit codes and the output. A second test should check that a missing or altered report file under issued yields 5. The project also has AuditVerification, which checks the trail against the issued folder. The helper probably builds on it, but I still need to confirm that.